Within a walk's passes, an IF_THEN that compares an element with a name's value takes a quicker path after its first pass only when both operands are texts compared for equality or inequality. Text orderings and every decimal comparison go back to the general object comparison on each pass. That path should also cover orderings of texts and all six comparisons of decimals. Its answers must stay the same as the general path's for equal, smaller and larger values, for negative zero, and for operands that change kind between runs. The decimal test file needs cases that check this.

Today RunPassIfOverValues answers the first pass and then sets step.run. It picks RunPassIfOverTexts only when both operands are STR and the operator is EQUAL or N_EQUAL. Every other pair goes to RunPassIfOverObjects, including text orderings and any comparison of two decimals. So a loop that compares doubles in a walk always runs the general comparison, even after the first pass has shown what kind each operand is.

My plan is to choose the run function by the pair's shared type and the operator. PassIfOverPairRun(type, op) returns a function pointer. It is built on templates, TextTruth<op> and DecimalTruth<op>, one instance per operator, so no switch on the operator runs inside each pass. I prefer this to a single function that branches on decided.op at run time. The point is to remove per-pass work, and a table keyed by type and operator also covers text and decimal in one place. When the types differ, step.run stays RunPassIfOverObjects.

Agreement with the general path is the hard part. For texts, the order comes from comparing the views unit by unit, so case counts and a prefix comes before the longer texts it begins. For decimals I follow mivFoldValues, where "less or equal" is "less" or "equal", written as x < y || x == y. That way NaN and ±0 behave as the fold does: 0.0 == -0.0 is true, and N_EQUAL is !(x == y). The specialised run must still give up to RunPassIfOverObjects when a later operand is no longer the same kind. A name reassigned to a number or text, or a text among the decimals, must fall back to the general comparison.

On the test side, both test files need the same six operators and the same body that counts both branches. I put kComparisonsWritten, CountedBothWays and CaseName in the shared support header. DecimalCase gains a setup field, compiled once after the shared names are set, so each case can replace s and sum before the first run. I default it to empty so existing cases keep compiling unchanged.

The decimal test goes through every operator. It checks elements equal to, less than and greater than 0.75, plus large and tiny magnitudes. It checks zeros against zero, and zeros against negative zero by reassigning sum after two runs. It checks sum turned into a number or a text, and a list that mixes in 1 and "t". One pinned probe for "less" confirms the count itself: q grows by 43 per run, which is 3 elements under 0.75 counted by 1 and 4 others counted by 10. That guards against both paths being wrong in the same way.